The BitString header declares the bit conversion routines D2B, B2D and BinToByte, but this source file defines none of them, so any caller fails to link. We need working definitions. D2B should turn a number into its binary digit string. B2D should read such a string back as a 32-bit value and report failure instead of overflowing. BinToByte should read up to eight bit characters as a byte. Long zero-padded input must still convert.

Right now the file holds only the include of BitString.h, so I'm writing all three definitions inside the quorvel namespace. D2B divides by two while n is positive, collects the remainder digits and reverses them. B2D first trims surrounding spaces and then reads every character by its face value: a digit counts as its own number and anything else counts as 0. I put that rule in one helper shared by B2D and BinToByte so the two cannot drift apart. std::stoi with base 2 or std::bitset would be the obvious shortcut, but both reject characters this rule has to accept, and stoi throws on overflow where I want an empty optional.

For overflow, B2D adds into an int64_t and returns nullopt once the sum passes the int32 maximum. A nonzero digit at weight above 30 returns nullopt before any shift happens, which keeps the shift in range. Zero digits are skipped whatever their position, so arbitrarily long leading zeros still parse. BinToByte reads at most the first eight characters, most significant first, without trimming, so a short input like "1" is left-aligned and gives 128. Tests should cover: round-tripping D2B and B2D, the exact int32 maximum versus one above it, a very long zero-padded input, input padded with spaces, and BinToByte on both short and overlong strings.